Controllers get their per-folder state from the main window: the database, the tax setup, and whether an item is current. That ties the data to the UI widget. The state should live in a separate session object that the controllers are given directly. The window tests, including the tax-formula one, need to follow that split.

Right now the tax window test builds its SalesController with only the MainWindow and the services. The saveByKeyboard check reads the tax names through w->taxes(). The controllers are moving to take a Session next to the MainWindow, so state like taxes(), database() and hasCurrentItem() is read from the session and not from the window. The test harness's openWindow callback then has to pass the Session as well. In this file, init() takes (MainWindow &, Session &) and hands the session to the SalesController. Both the "before" and "after" comparisons of the first tax name read from session->taxes().

I am keeping w for things that really are window behaviour, like menus, tabs and blinking. Only per-folder data moves. The stock, purchasing, invoice-options and POS tests need the same edit. The test should still check that saving the formula through Alt+2 keeps name1 as it was. With this change it reads name1 from the session, so it confirms the session keeps name1 unchanged.